Repainting a page of the plugin editor is slow. Every dial redraws its track and body from scratch on each repaint, even though these parts only change with the dial's size, the skin and the hover state. Dial repaints should be cheaper, and the output should look the same as it does now.

Today drawRotarySlider computes the geometry inline and strokes the track arc, fills the body ellipse and draws its outline every time. In the unframed skin the body is a gradient fill. All of this is independent of the slider's value and of whether it is enabled. It depends only on width, height, the palette, hover, and the start and end angles. I plan to render that static part once into an image held by the LookAndFeel. The images live in a std::map keyed on exactly those fields, and the key compares them with std::tie.

The palette is identified by its address, which means a skin change gives a new key. I am not clearing old entries, so the map probably grows with each distinct size. For now I accept that.

I am adding a public useLayerCaches switch, on by default, so a test can render the same dial with the cache on and off and compare the pixels. That comparison is the main thing a test should check. Section does the same for its panel background and only uses that cache when the physical pixel scale is 1. I expect the dial code to need the same guard, because a cached image drawn into a scaled context would not land pixel for pixel.